Loading a curve into a multiplier slot goes wrong today. A file that fails to load as a curve still replaces the slot's curve. A missing file goes through the loader instead of being ignored. A slot that loads successfully is not shown as holding a curve. "Reset all curves" should clear that state again. Setting up a Bezier should also stop counting the curve as freehand-drawn.

Right now `loadSlotCurve` reads into a local `qCurve`, shows any error through the host, then calls `setSlotCurve` whatever happened. A bad file therefore overwrites the slot with a half-read or empty curve, while the caller still gets the error back. I want the read to happen aside. On failure it shows the message and returns it without touching the slot. A file that `isFile` rejects returns `std::nullopt` straight away and changes nothing, just like an out-of-range slot. On success it sets the curve and returns `std::nullopt`. It marks the slot only when `GetLength() > 0`, because an empty curve should not count as loaded.

The marking goes through `markSlot`. `resetAllCurves` calls `markSlot(i, false)` in place of the bare `host_->curveSlotChanged(i)`. I expect `markSlot` still notifies the host, which now refreshes the Points window row, but I need to check that. `SetUpBezier` clears `FreehandDrawn`, since a Bezier built from stored points is no longer a freehand stroke. Tests should cover four cases. A corrupt file leaves the slot's curve unchanged and returns the message. A missing file returns `nullopt` with no change and no message. A valid non-empty file marks the slot. A reset unmarks every slot.